The demo installation creator builds each of its Spanish refusal messages inline: an unknown printer type, an unusable database URL, a path that is not a directory, a directory that is not empty, a directory that cannot be created, and a file that cannot be written. Everywhere else the program's user-facing wording is being gathered into the shared texts module, so these messages should come from there too. That keeps wording consistent across the robot and the command line and makes it reviewable or translatable in one place. What the user sees must not change by a single character.

Today DemoInstallation::create validates its inputs in order and returns a QStringLiteral built on the spot with .arg. The checks are the printer type via core::parsePrinterType, the database URL via db::PostgresUrl::parse, whether the path exists as a non-directory, whether an existing directory holds any entry (hidden and system included), whether mkpath succeeds, and finally each demo file write. An empty return means success. The problem is not behaviour. These six messages sit apart from the rest of the program's text, which now lives in core::texts next to the command-line usage and the other refusals.

I'll add one function per message to core::texts, each taking the substituted values: unknownPrinterType, demoUrlUnusable, notADirectory, directoryNotEmpty, directoryNotCreated and fileNotWritten. Their bodies keep exactly the current literals, including trailing periods and the "(HKA, SAMSUNG o DASCOM)" hint. They need to be functions rather than inline constants because every one of them carries a %1, and the URL one also carries %2. In this file I'll include core/Texts.h and alias the namespace as texts so the return lines stay short. The URL message still takes PostgresUrl::withoutPassword(databaseUrl), so the password stays out of the text. The non-empty and uncreatable directory messages keep passing dir.path(), and the file write keeps passing dir.filePath.

None of the conditions or their order change, and the success path with its empty string is untouched. A test should pin each refusal's exact text: a bogus printer type, a malformed URL, a plain file as the target, and a non-empty directory. Each should match the wording that was inline before, so any drift in the shared module is caught. I should also check that the header declares all six functions with matching signatures.